On the floppy drive, every open of a file gets a fresh identity, so two opens of the same file on the same disk look like different files to anything that compares identities. Separately, a disk with a damaged directory entry or FAT chain must produce DOS errors when files are read or written, never a crash or access outside the image.

Today the drive builds each FileId from the BIOS number and a per-drive counter that rises with every open or create, so identity says nothing about which file it is. What really tells two files apart is the disk they sit on and where their directory entry lies. So I give the volume a file_key that packs the file's mount into the upper 32 bits and its slot's sector and entry index into the lower bits. Entries are 32 bytes, so a 512-byte sector holds 16 of them and off / 32 fits the low 4 bits, with the lba above it. A bad fid gives 0. The drive then builds its FileId from this key and drops the counter.

For damaged disks, cluster_at currently follows f.first without checking it. I reject a nonzero first cluster whose chain fails chain_ok with general_failure. I should still confirm chain_ok handles reserved and out-of-range values. A test should corrupt the system area and the first data clusters over many seeds, walk, read and write the whole tree, and check that the image size never changes.